Copying the setup files is slower than it needs to be. Each source name is resolved through a letter-case-insensitive lookup, both when sizing the copy up front and when copying each file. That lookup costs a call per directory level even when the name on disk matches exactly, which is the usual case. Files whose names match should be found directly. Files named in a different letter case must still be found and copied. Progress totals should stay correct either way.

Today both TotalBytes and CopyOne turn the setup path into a host path with platform::ToHostPath, which walks each level to match letter case. CopyOne treats an empty result as failure and otherwise hands that path to folder.PlaceFile. I want to try the name as it stands first, via ToHostPathAsNamed, and fall back to the case-matching lookup only when that fails. PlaceFile currently folds every open failure into kNotWritten. So I'm giving it a distinct kNoSource result when the open fails with ENOENT, and documenting it next to the declaration. That way CopyOne retries only when the file really is absent under that spelling, not when it is a FIFO, a directory or unreadable. Other callers of PlaceFile, and anything that switches on FileCopyResult, still need a look for the new value.

In TotalBytes I have no error code, only a size. I fall back whenever RegularFileSize on the as-named path returns 0. That means a genuinely empty file also costs a lookup, which is acceptable and gives the same sum. In CopyOne, a failed or empty fallback path leaves the result as kNoSource, and the destination is dropped from `copied` as before. Tests should pin down several cases: an exact-case source copies, a differently-cased source still copies and counts toward the total, a missing source fails cleanly, and a non-regular source yields kNotWritten without a retry.